Initialisation builds the memory areas and the output services, but it never creates the job context. It ignores the output, job, colour, reserved and resource records the caller hands in. A handle therefore has no output binding, no edge-sink manager, no colour object and no resource library, and the Imager job gets none of them. Initialisation should build the job context from those records, refuse and clean up fully when any part is missing, and wire the Imager job to it. Finalisation should tear the context down along with everything else, leaving no descriptors, stray files or mapped libraries behind.

Today HB_Handle_Initialize takes six pointers but names only the first. It validates and copies the init parameters, builds the areas and output services, then the imaging services, and returns. At the point where the job context belongs there is only a comment saying it waits for the job layer. teardown destroys the imaging services, then the output services, then frees the handle, and HB_Handle_Finalize carries a matching placeholder comment.

I will give the five ignored parameters names and pass them, with the output services and the parsed parameters, to HB_Job_Create. The job context takes ownership of the output services, so once creation succeeds I set handle->outputServices to NULL. Otherwise teardown would destroy those services twice: once through the context and once directly. If creation fails, the services are still the handle's, and teardown releases them as it does now. The Imager job needs the edge-sink set and the colour object and refuses either when missing, so I fetch both from the context and tear everything down if either is NULL. Failing early gives a clear refusal instead of one deep inside the Imager. After the Imager job exists, HB_Job_SetImager links it back to the context.

In teardown, order matters. The imaging services go first, then HB_Job_Finalize on the context, then the output services only if the handle still owns them. Because of the NULL handoff, exactly one of the context or the handle holds the output services at any moment. The header comment on outputServices needs to say that it is NULL once the context exists. Other code that reads handle->outputServices after initialisation probably needs a look, since it should now go through jobContext->services.

The tests should build records through a shared helper rather than hand-rolled init parameters. For each refused case they should check that descriptors are unchanged, that no file is left except the job's output file, and that the resource library is no longer mapped. They should also confirm that the context's services sit at the start of the output area.